Feedback that fails to send is kept on the machine and resent later. Today any kept entry goes out under whichever session starts next. If two learners share a computer, one learner's feedback can be sent under the other's account, and feedback written while signed out is sent under whoever signs in later. Kept feedback should be resent only with a session of the account it was written under. Entries written signed out should stay local and never be sent. The note shown after submitting should describe accurately what will happen.

Right now `resendKept(token)` takes the oldest entries from `kept()`, up to `resendBatch`, and sends them all with the given token. The only check is that the token is non-empty and that no resend pass is already running. A kept entry does not record who wrote it, so the resend cannot tell one learner's feedback from another's. That is the cause: the stored entry carries no identity.

I'll add an `account` field to `FeedbackEntry`. `toJson` writes it only when it is non-empty, so entries written signed out serialize as they do today. `fromJsonText` reads it back through `entryText`, and an old entry with no `account` key probably reads as empty. `resendKept` then takes the session's account too. It returns 0 when the account is empty. While filling the batch it parses each kept string and queues only the entries whose account matches. A string that does not parse as a feedback gets a warning and is skipped. It is not sent blindly. Entries with an empty account never match a real account, so signed-out feedback, and likely any entry kept before this field existed, stays local.

Callers need changes. The feedback page stamps `entry.account` from the auth provider's `accountKey()` when the learner is signed in. Its kept-note text also has to change: signed-out feedback is only kept and never sent. Whatever starts the resend on sign-in or on a restored session needs a look so that it passes the account. Tests should pin down four things: the account survives a JSON round trip, it is left out of the JSON when empty, a session sends only its own account's entries and no signed-out ones, and a session with no account sends nothing.